When a block read is answered, the trailing checksum byte is read off the line but never compared with the data. If bytes from an earlier reply are still on the line when a new request clears the input, they arrive ahead of the real reply and shift it. The read then reports success with the wrong bytes, and a calibration can be computed from them. A read whose checksum does not match its data should fail as malformed, leave the link idle, and let the next read start cleanly.

Right now `Trk::readBlock` waits until count plus one bytes are available. It then takes `count` bytes into `dest`, takes one more byte as the checksum, sets `blockState` to `kIdle` and returns 1. The comment says it plainly: the checksum is taken off the line but not checked. That was fine while replies were always aligned. But a request clears the input when it is sent, and bytes of an earlier reply can still reach the line after that. Those stragglers then occupy the first slots. The block we hand back is shifted, and its tail is left on the line. Nothing downstream can tell, so the shifted bytes go straight into a calibration. The new fault-injection soak is probably where this becomes visible.

The fix is to compare the received byte with `frameChecksum(dest, count)`, cast to `uint8_t`, and return -4 when they differ. I do this after the state has already gone back to `kIdle`, so the next call starts a fresh request and does not stay stuck. One alternative is to resynchronise by scanning for an offset where the checksum fits. I don't want that: the right offset can't be known for sure, and a wrong guess is worse than a clean failure the caller can retry. Another option is to flush the port on a mismatch. I'd rather not add that here. The next request already clears the input, which is how the shifted leftovers get dropped. -4 reads as the malformed-reply code, but it's worth a glance at how callers and the counting wrapper treat negative results. Any result below zero counts as a failure there, so this should be fine.

The catch is that the existing tests send made-up checksum bytes, such as 0x99, 0x00 or a lone 0x00 after a three-byte block. All of those would now fail. Each of them needs to send the real checksum through a `withChecksum` helper. That includes the split-arrival test, where only the last byte of the checksummed frame is sent, and the status test in the other test file that sends 0x3C.

The new test should pin down the shifted case. Issue a read of four bytes and drain the request from the pty. Then send two stray bytes followed by a correctly checksummed reply. The poll must return -4 with `blockState` back at 0. Then a second read, sent the clean reply, must return 1 with the right four bytes. That shows the failure doesn't poison the link, and that the leftover tail is gone after the next request clears the input. The existing assertion that the port is empty after a good read still holds, and it proves the checksum byte is consumed.